Running with results name same.txt can destroy earlier results when same.txt_info.txt, the information file, is a symbolic or hard link to same.txt itself. Writing the information file then overwrites the results, or one write replaces the other. The run should refuse such a name and leave the earlier results untouched.

The output check already stops a run whose information file would replace an input: x_info.txt named as a spec input is refused with "it is an input file of the run", and the test confirms that no input is changed. Nothing seems to compare the information file with the results file itself, though. If same.txt_info.txt is a link to same.txt, both outputs end up on one file. Comparing names is not enough, since the two names always differ. The check has to compare the files the names reach, probably through filesystem equivalence of device and inode when the target exists, so that both symlinks and hard links are caught.

For the test I want a symlink case and, after removing it, a hard-link case. Each should give the stop from StopFor("same.txt") with only Line("same.txt"), no input-file reason. At the end same.txt must still read "earlier results". The bare Line text for the stop is still an assumption; the exact message needs a look against the existing stop code.